Loading a prover bounds the work spent forming stored values, but it does so by guessing each form's cost before running it, from the circuit's shape. The guess has to cover the worst case, so it charges far more than most forms really cost. It also has to track how the searches are built, and it drifts whenever they change. I want the bound to follow the work the forms actually do, and to stop a form partway once the bound is used up. Callers that bound nothing must keep their current speed and results.

Right now the four searches (representative_any, representative_packed, rotate_representative_any and rotate_representative_packed) count nothing. The loader decides up front whether a form fits by charging a renaming or rotation cost computed from the circuit. A form that is allowed to start then runs to completion. Because that estimate must hold however the gates fall, it is pessimistic. A form with no start of a rotation under most renamings, for example, is charged like one where every instruction is a start.

My plan is to make each search generic over a meter with two operations: count adds units, and check may stop the form. For every existing entry point I pass a no-op meter with empty bodies, so those paths compile to what they are now: reorder_instrs, representative_with_perm_into, Circ::representative, representative_with_perm and rotated_form. A virtual interface would put an indirect call in the innermost loops. Reading a clock would make loads nondeterministic, and loads must behave the same on a file and on its save. Counted units avoid both problems.

I count in units of roughly a nanosecond at most, at a coarse grain. reorder counts its instructions plus its moves, times kPerStep, once at the end of the pass. compare_reordered takes a step counter by reference, and offer_packed converts the steps. Each renaming is charged its tables plus a per-instruction term for relabelling, compaction and comparison. Each rotation candidate is charged for carrying, copying and comparing. In rotate_representative_packed, a renaming that brings no start to the first qubits only gets looked at and skipped, so it gets the cheaper kPerRenamingLooked. Each form pays kPerForm plus its preparation before prepare_into runs, so the empty-circuit return is still charged. I call check after every renaming and every candidate. That means an overrun is noticed at the next renaming or candidate at the latest, and a single huge renaming loop cannot run away.

The metered type throws FormWorkSpent from check when used exceeds the limit, and a use exactly equal to the limit still passes. Throwing unwinds through Buffers and Best. I still need to confirm those release their storage on unwinding, which they probably do as RAII holders. The form's output buffer may be left half-written, so the caller must discard the whole form. With a limit of zero, the throw happens before any candidate is built.

The header has to declare the work counter, the exception and metered overloads of representative_with_perm and rotated_form. The loader has to drop its FormingBudget estimates, create one counter for the whole load and catch the exception. Per the header comments, forming becomes all or nothing: a load that runs out keeps every value as stored, so keys still agree with values. Values no prover could make also have to be filtered before forming, since the forms cannot take them, under the metered paths just as under the old ones. The budget constants should be revisited, because the new units are real work rather than worst-case guesses.

Tests should pin several things down. A metered form with an ample limit gives the same circuit and renaming as the unmetered one, for both plain and rotated forms and for both the packed and the generic paths. Used units are identical across repeated runs of the same input. A tight limit throws, and a limit equal to the exact usage does not. On the loader side, a spent load forms nothing and reports that it ran out.